The uninstaller sizes its path buffers with the Windows MAX_PATH default, while the rest of the launcher is moving to one shared path capacity. Mixed limits mean the same game-folder path can fit in one place and be cut in another. I want every path buffer here to use the common project limit, and the update-run header it includes to follow that module's new name.

Today restore_set_aside_dll builds the ini and set-aside names in MAX_PATH buffers, and uninstall does the same for path and own_folder. apply_path_rule already resolves into a buffer it sizes itself, then copies into own_folder's capacity. Comparisons such as text_equal_nocase(own_folder, paths->game_folder) only hold up if both sides share one limit. join_path, GetPrivateProfileStringA and copy_text all take sizeof of the buffer, so swapping the array bound for PATH_CAP changes no call; the sizes follow on their own. Probably PATH_CAP comes from core/file_system.h, since several other files now include it, and I still need to check that this file reaches it through its existing includes.

I am not keeping MAX_PATH here for a single file. Mixing limits is exactly the inconsistency I want gone, and helpers like is_game_folder and apply_path_rule already move to PATH_CAP. The include switches from updates/update_run.h to updates/update_worker.h, matching every other caller and the launcher_state comment. A test should make sure uninstall still removes zandor.ini and restores set-aside DLLs for an ordinary game folder, and that a folder path near the limit is treated the same here as in is_game_folder.